When the command line writes several output files in one run (an SWR plot, a pattern plot, a Touchstone file), each picture is drawn and saved to disk separately, as it is produced. If a later picture fails to draw, or the run is stopped partway, some files are already on disk and others are not. That leaves the user with a mixed set of old and new results. The command line should write every file at once or none. For that, the chart library has to be able to return a picture's bytes without writing them to disk.

Today `write` checks the picture name, checks the stop token, renders the chart into a QByteArray inside a scoped `DrawingApplication`, and hands the bytes straight to `saveFile`. A `FileError` from the save becomes a `PlotError`. The drawing and the saving are bound together, so `writeSwrChart` and `writePatternChart` always touch the disk. The command line's `Pictures` implementation calls them one picture at a time, and that is why it cannot gather everything before committing.

I'll move the rendering into its own `picture` function. It validates the name, renders inside the application scope, and returns a `std::string`. `write` then becomes a stop check, a call to `picture`, and `saveFile`. The window's save path, which still calls `writeSwrChart`, should behave as before, except that the stop check now runs before the name check. Next to the writers I'll add `swrChartPicture` and `patternChartPicture`. They make the same empty-chart checks, with the same messages ("there is no SWR to draw", "there is no radiation pattern to draw"), and return bytes instead of writing them. They take no StopToken, since nothing is written until the caller commits. I could have added a "don't save" flag to `write` instead, but returning bytes is cleaner and lets the caller own the all-or-nothing write.

Elsewhere, the header declares the new functions. The CLI's `Pictures` interface swaps `swrPlot` and `patternPlot` for `swrPicture` and `patternPicture`, which return strings. The CLI's `draw` helper becomes a free template that returns its drawing's result, so `PlotError` still maps to `PictureError`. `PictureError` no longer covers write failures. Tests should pin down three things. The picture functions return non-empty SVG and PNG bytes for a valid chart. They throw `PlotError` for a bad extension or an empty chart, and create no file. `writeSwrChart` still writes the same file it did before.